The sign-up test for typing into the proposed name assumes the name field already has focus once the dialog window becomes active. It should instead reach the field the way a user would, by Tab, and then check that typed text is added to the proposed name. That keeps the test from depending on where focus happens to land when the window opens.

Today TypingIntoTheProposedNameAddsToIt shows TDNewRecruitF, activates it and asserts right away that QApplication::focusWidget() is the Edit1 line edit. The comment says focus "came with the window". If the dialog no longer puts the name field first, or the platform gives initial focus elsewhere, that assertion fails before the real check, which is that "A1" is appended to "2024年招生报名登记册" and not put in place of it. So I'll tab from whatever holds focus until Edit1 has it. The loop stops after 10 tries so it can't spin forever. The existing ASSERT_EQ then catches the case where the field is never reached. The comment changes to say focus came by Tab.

The dialog also has to lose focus from the name field while it is still alive. Otherwise focus-out handling may run during destruction. I'll hide it on scope exit with a shared_ptr deleter, since that runs even when an ASSERT returns early. The test should pin down appending, with the cursor at the end and nothing selected.